Several dialog sources no longer match the project's clang-format output. Long lines overrun the column limit, and calls such as openChooserOn are wrapped differently from what the formatter produces. Any format check or reformat-on-save therefore shows noise. The files should be brought back to formatter-clean form with no change in behaviour.

Right now the constructor wires the Kpd and Trs fields with single-line openChooserOn calls that take an edit, a lambda and a button. The same pattern appears in the sibling dialogs, and there the formatter output disagrees. The formatter puts a call whose lambda is not the last argument on its own continuation line after the open parenthesis. Elsewhere a tooltip return, a setColumnWidth call and the amountWidth expression overrun the limit, and some initializer-list continuations are misaligned by one column. None of this is a logic problem. It is drift from the formatter's output.

I'll accept the formatter's output as-is and not fight it. I could move the lambda to the end of openChooserOn's parameters to get a nicer layout, but that changes an API for the sake of cosmetics. I could also add clang-format off guards, but they would spread. Every edit is whitespace only, so the tokens stay identical. The existing tests and a clean run of the format check should be enough to confirm that.